A damaged store is only caught when the app launches. If the SQLite file turns out to be corrupt while the app is running, nothing recovers. Screens keep showing data read from the broken store, and damage in parts no screen reads can go unnoticed for a long time. The wanted behaviour: once the window is up, the whole store is checked in the background. When the store is replaced at run time, the reader is told what was kept, each tab goes back to its first screen, and the feeds fill the new store again.

Right now willFinishLaunching only turns store logging off and sets up the auto-migrating store, and launch-time damage is reported through ZFCheckStoreAfterLaunch. The store layer can now replace a damaged store while the app runs. It does this on the main thread, once no save holds the file lock, and then calls a handler with a Replacement carrying the damage, the new store, the moved-aside path and the unsaved objects. The app has to install that handler. I register it right after setup and capture a weak_ptr from weak_from_this(), so the store's shared state never keeps the delegate alive. That probably means the delegate must be owned by a shared_ptr, and I still need to check that. In storeWasReplaced I build the report with ZFReportReplacedStore, which carries the reader's marks over. I pop each of the five navigation stacks to its root without animation, because the pushed screens show objects from the damaged store. Then I show the alert and call the feed manager's getData to refill.

Damage in rows no screen reads would never trigger the handler. So in didFinishLaunching I schedule a one-shot timer, kWholeStoreCheckDelay seconds after launch, that calls checkWholeStoreInBackground. The timer is held in m_store_check_timer so it stays alive. A test should check that a replacement pops every stack to its root, shows the report once, triggers a refetch, and does nothing after the delegate is gone.